The fixture sweep test hashes every extracted plain-named item with sha256sum. Now that vunzip extracts stored symbolic links as real links, those hashes follow the link or fail on dangling ones. The sweep should compare a link's text against the item's data instead.

FixtureSweep builds one shell command, "cd out && sha256sum --", and appends every expected item whose name passes PlainRelativeName. It then parses the output lines into the hashes map, keyed by name. The extractor now turns stored links into actual symlinks, so sha256sum either hashes the file the link points to or fails when the target is missing. Either way, the hash no longer matches the item's stored data. In a zip, a link's data is its target text, so the right thing to hash for a link is what readlink prints.

I'm moving the hashes declaration above the loop. For each plain name, I check std::filesystem::is_symlink on out/item.name. Non-links are still added to the batched command. For a link, I run "readlink -n -- name | sha256sum". The -n matters because readlink otherwise adds a trailing newline, which would change the hash. I keep the first 64 characters, but only if the output is at least that long. The line parsing afterwards stays the same.

I'm not sure yet whether an entry that stays a file holding its link text still hashes correctly; it probably does through the normal path. The new compat tests cover how links are created.